A grid view's background colour ignores the view's styles: it is always the grid painter's content colour, or clWindow when there is no grid. The view now has styles, so the background should come from its background style. Then a customised style actually shows when the view is painted.

Right now GetBackgroundColor in the view info asks the owning grid for its painter's ContentColor and falls back to clWindow when Control() is null. That bypasses the new per-view Styles(), which is made on first use through CreateStyles. So any override of the vsBackground style is never seen when painting. I want the background to resolve through GridView().Styles().ResolveDrawParams with vsBackground and take the resulting Color. I pass nullptr for the two context arguments, since a background has no row or item. I also need to include the draw-params and styles headers.

I prefer resolving through the styles over keeping the painter lookup, because the style's default should probably reproduce that content colour itself. A view without a grid should then probably get its default from the standard look-and-feel painter that LookAndFeelPainter() hands back, not from clWindow. That default path still needs checking. A test should check that the default vsBackground params give the grid painter's ContentColor, clGrayText text and the grid's font. It should also check that GetBackgroundColor returns the same colour as the resolved params.